The helper daemon parses each incoming request line several times: once to find its id, once for its action, and again to decode the record. A staged update also has two gaps. An older release index that is still signed and unexpired is accepted after a newer one has been seen. A package that would downgrade or merely reinstall the installed version can also be staged. Requests should be parsed once. Staging should refuse both of these cases.

Today `Handle` calls `idOf` and `actionOf`, and each runs `StrictJSON` over the line. Then the chosen handler calls `decode`, which runs `DecodeStrict` on the same line again. Every handler (`prepare`, `heartbeat`, `step`, `stop`, `control`, `stageUpdate`) takes the raw line. I want the line parsed once by a shared request parser, which probably applies the per-action cap the server now reads under. `decode` would then run `DecodeTree` over that tree, and the handlers would take a `const JSONValue&`. That means the JSON tree header has to be included here. A line that fails to parse is refused with an empty id. A line that parses but fails to decode still echoes its id.

For staging, the daemon needs a directory that only root writes, holding the highest release index accepted so far. I am adding it to `DaemonOptions` alongside `stagingDir`, and following the pattern of `build`: without it, nothing is staged. `stageUpdate` should load the watermark through the release-watermark functions. If loading returns STORAGE_FAILED, the floor is unknown, so I refuse rather than stage. An index below the watermark is refused, and the watermark is stored once an index is accepted. Separately, a `newerThanInstalled` check returns UPDATE_VERIFY_FAILED when dpkg would downgrade or reinstall. That makes an equal version a refusal, not just a lower one. Tests should cover:
- a malformed line is refused with an empty id
- an older index is refused after a newer one is accepted
- staging is refused with no state directory
- a same-version or lower-version package is refused